The bidirectional route search is slower than it should be on large graphs. Once the graph and the per-node search state no longer fit in the caches, most of each expansion is spent waiting on memory. That memory is the state of the neighbours being relaxed, the coordinates used for the heuristic, and the two sides' entries for the node just closed. The search should return the same routes, with the same costs, on the same inputs, but run noticeably faster on country-sized graphs. Route latency on those graphs is what users feel.

Right now each side of the search owns its own SearchState, and each SearchState holds its own LazyZeroedArray of slots with cost, parent and closed flag. Closing a node u on the forward side reads forward_'s slot, and then meet_at reads backward_.dist(u), which lives in a different array and so in a different cache line. Relaxing u's out-edges reads and writes forward_.dist(v) one neighbour at a time. Pushing to the queue then calls towards_end_(v), and that does another node_lat_lon lookup for v. Every one of those is a dependent load, and on a big graph each one is likely a miss that gets paid for serially.

My first fix is layout. I'll put both sides of a node into one NodeSlots, aligned to 32 bytes, holding two SideSlots. The meeting test then touches the same line the close just brought in. SearchState becomes a view holding a pointer to a shared Slots array plus a side index. Its interface stays almost the same, and all-zero still means unreached, no parent, open. I'm also merging set_dist and set_parent into improve(), because every relaxation writes both. set_dist stays for seeding the start and end nodes in run(). The shared array is a member declared before forward_ and backward_, so it is constructed before they take a reference to it.

Second, I'll overlap the misses. Edges are processed in batches of eight. For each edge in a batch I decode it to an EdgeView and the far node, prefetch that node's slot, and load its LatLon up front. Only after that do I run relaxed_cost, compare against the side's dist, and push. The heuristic then takes the position already loaded through a new TargetHeuristic::at(LatLon) instead of looking it up again. I'm also prefetching the slots of both queue tops after each pop, since those nodes are the next to be closed.

I'm writing relaxation once, as a template relax_batched over the iterator and a decode lambda, rather than keeping two hand-written loops. The forward side iterates out_edge_range and the backward side iterates in_edges, and they differ only in what the far node is and in the argument order to relaxed_cost. I pick that order from whether the side is forward_, so near is the source going forward and the target going backward, exactly as before. The graph's EdgeRange needs plain begin() and end() iterators of one type for this. Swapping the iota_view for a small struct with a forward iterator does that, and out_degree keeps working through size().

On edge cases: a batch can be shorter than eight when a node has few edges, and the inner loop runs only to count. Parallel edges to the same far node inside one batch still behave, because side.dist(far[i]) is read at comparison time, after any earlier improve in the same batch. Prefetching a slot we never write is harmless apart from the fetch itself. Nothing changes about when a node is closed or whether a meeting is found. The heap moving to 4-ary changes the pop order among tied keys, though, so equal-cost alternatives may come out differently.

Tests should pin down that costs match a plain Dijkstra or the unidirectional search on random graphs, including nodes with more than eight and exactly eight in- or out-edges. They should check that parallel edges pick the cheaper one, and that parents still rebuild a valid path from each side. Where ties exist, tests should assert cost rather than the exact node sequence.